When traffic is heavy, the traffic monitor's line view repaints after every batch the session hands over. Each repaint costs about the same whatever it shows, and the lines go by far too fast for anyone to read them, so a flood burns time redrawing text nobody sees. The view should repaint less often while each batch fills the visible rows anyway. Small batches must still show at once. The last batch of a burst must still appear soon even if no more traffic follows. Pausing and resuming must show everything straight away.

Today `updateLineView` returns early while paused and otherwise applies `m_lines.takeChange()` to the model on every refresh, so the view follows the list exactly once per batch. That is fine for a trickle. Under a flood, though, every batch is enough to replace all the visible rows, and the repaint cost is paid each time with nothing readable to show for it.

I want to keep repaints tied to the session's batches rather than moving them onto an independent fixed-rate timer. A free-running timer would drift against the batches and sometimes paint half-stale views. I'll record in `m_flooded` whether the last applied change was not a rebuild and appended at least the visible rows' worth of lines, and time it with `m_lastApply`. If the view is flooded and less than `FloodRepaintMs - TMuxSession::RefreshMs / 2` has passed since then, the batch is held back. The half-refresh margin means that under a steady flood every other batch paints. A single-shot `m_floodRepaint` timer catches the case where no further batch arrives, so held lines do not sit unseen. The real work moves into `applyChange`, which stops that timer. Pause-resume and the long-history toggle call `applyChange` directly so they never wait. Clearing and the no-scroll switch apply their change at once, so they must stop any pending timer.

The visible row count comes from the viewport height divided by the vertical header's default section size, floored at 1. Anything that rebuilds the list is never counted as a flood.

The test in the monitor suite should pin the behaviour from the outside. It computes the same row count, requires it to be above 1, and feeds numbered `$GPXDR` lines. Two single-line batches must each show their newest line at once. A batch of `rows` lines must show at once too, because the view was not flooded before it. A second full batch right after it must still show the first batch's last line. A machine can stall the thread between the two batches, so that check only applies if less than half of `FloodRepaintMs` has passed on a `QElapsedTimer`. Next, with no further batch, the newest line must appear within `FloodRepaintMs + TMuxSession::RefreshMs` plus a generous second. Finally, a full batch followed by pause and resume clicks must show the newest line immediately.

The test needs the session header for `RefreshMs`, plus `QElapsedTimer` and `QHeaderView`. The file's opening comment should mention the repaint pace too.